Key names such as LEFT, SPACE or a letter are parsed in two separate places, game scripts and replay files, and the two disagree: a replay rejects a lowercase letter that a script accepts. I want one shared definition of key spelling, so scripts, key files and replays read and write key names the same way.

The script reader defines keyCodeOf and declares it in its header. It accepts a decimal code from 0 to 65535, a letter in either case, and LEFT, UP, RIGHT, DOWN and SPACE. When allowExtraNames is set it also accepts ESCAPE/ESC, RETURN/ENTER and F1..F12. The replay code keeps its own private keyCode and keyName, with 37–40 and 32 written in by hand and only uppercase letters allowed. That duplication is the cause of the mismatch. I will move keyCodeOf, together with the name-writing direction as a shared keyNameOf, into a small key-names module. The script header will include that module, so its existing callers keep compiling without edits.

Replay reading will call keyCodeOf(key, false), so ESCAPE and the F-keys stay rejected there as before, but lowercase letters become valid. Before relying on this I need to confirm that forms::vk::Left, Up, Right, Down and Space equal 37, 38, 39, 40 and 32. If they do not, existing replay files would change meaning. Tests should pin down a write/read round trip for every named key and for a plain numeric code. They should also check that a lowercase letter in a replay reads as its uppercase code, that ESCAPE is refused in a replay, and that scripts still accept F1 and F12 but reject F0 and F13.